The stop-listing text export in Hst_WriteText looks up every language string by a bare number, such as 3400, 3441, 3454 or 3458. A reader cannot tell which text is meant without opening the language file. That makes the code hard to review and easy to break when strings are renumbered or added. The other export writers are moving to named text identifiers. The stop listing should do the same, with every text id it uses given a readable name. The exported output must stay exactly the same as it is now.

Hst_WriteText writes the stop listing. It starts with a heading and seven count lines. For each stop it then writes a stop header, the cell coordinates with an optional flagged marker, and the line restriction text. After that come a mode line chosen from the flag bits, an extra-time line and a number-list line. Every label is fetched with Lng_GetText or Lng_GetFormat using a literal such as 3400, 3401 + k, 3445 or 3456. The code works. The trouble is that the magic numbers say nothing, and the same literal (3454) shows up on both branches of the extra-time line with nothing linking them.

My plan is to give each id a name in an enum in the header. The names describe the meaning: stops, stop count, stop, cell, flagged, only-for and not-for, every-line, the three modes, extra, extra-none, units, and the number-list pair. Then every literal in this function gets replaced. The companion export writers (Tp_WriteText, Logp_ExportText, Lay_WriteReport) are getting the same treatment with TP_TEXT_*, LOGP_TEXT_* and LAY_TEXT_* names, so an HST_TEXT_* prefix fits in. I'm not adding a lookup table or a wrapper function. A plain enum of ids keeps the calls the same shape and is easy to diff against the language file.

The loop that prints counts[k] with id 3401 + k relies on the seven count texts being consecutive. So I'll name only the base, HST_TEXT_STOP_COUNT = 3401, and keep the arithmetic. Naming all seven would suggest they can be reordered, and they can't. I'll keep the value exact and keep the TextId(...) wrapper around the sum, since it probably exists to convert the int back to the id type.

The mode selection needs care. It checks bit 0x2 first and gives MODE_2 (3453), then bit 0x1 for MODE_1 (3452), and otherwise MODE_0 (3451). When both bits are set, mode 2 must still win. I'll keep the same order of tests and only lay the ternary out over lines. The raw 0x2 and 0x1 masks stay as they are, because renaming flags is a separate job from renaming texts. The same goes for the number-list choice: the flag set gives 3458 and the flag clear gives 3457. Those are easy to swap by mistake, so I'll check that NUMBER_LIST maps to 3458 and NO_NUMBER_LIST to 3457. The extra line still prints Extra / 1000 with the units text when HST_F_EXTRA is set, and the none text when it isn't.

Beyond this function I need to add the enum to the header that declares the stop limits. It has to sit where this source file sees it. I should also grep the rest of this module for other 34xx literals that could use the new names. Any I find can stay for now or be converted, but the values must not change.

A test should export a layout that covers each case and compare the output byte for byte with the output from before. That layout needs stops with and without the flagged bit, with lines-only and lines-excluded word lists and with no words, with each mode bit (including both bits set), with and without extra time, and with and without pairs. Matching output shows that every name maps to its old number.